The course book pages of the main window are still empty placeholders. They should show a real attendance book for each half-year, with lesson dates, content and absence counts. They should offer clipboard block transfer, follow the enlarged-text panel and the colour scheme, and briefly show the attendance legend as a hint.

Today the main window header knows only the person page, the subject sheets and the enlarged-text panel. In createPages, every page number from 17 up falls into the generic branch and becomes a bare QWidget. To give those pages content, the window has to own one sheet model per half-year and keep a view for each. I'll hold the sheets as unique_ptrs in a std::vector, like the subject sheets, and the views in a QVector. I'll add a courseBook(halfYear) accessor that mirrors subjectSheet, so callers and tests can reach them 1-based.

Several other places need the new views too. The enlarged panel has to follow them, they need the clipboard menu, applyColourScheme must set pop-art on the sheets and repaint the views, and pageActivated must activate them. The legend hint starts out shown. Only activating the first course book starts the timer, and when the timer fires it hides the hint on all course book views. The timer fires every 10000 ms and is not single-shot, so it needs a look. A test should pin down that courseBook returns a live view for each half-year.